A conversion session reads every table as one stream. Large tables would move much faster if each table were read and written in several slices side by side. The session needs to keep that choice, and a session that never uses it must save exactly as it does today.

The misc option fields hold only ErrorsToAllow and LogFile, so there is nowhere to keep a degree of parallelism. I am adding a Parallel member to TConvertMiscOptions with a default of 1 and an upper bound of kMaxParallel. Its field is built by hand instead of with IntField because loading has to clamp the value into the range 1 to kMaxParallel, with a missing key reading as 1. Saving writes the plain number. Comparing uses EqualMember, so the key takes part in comparisons.

A plain WrittenWhen would leave a stale key in the file after the user goes back to 1. That is why I want the field built with RemovedUnless, which deletes a key the file already holds while Parallel is 1. This keeps an unused session byte-for-byte as before. I still need to check that DeleteKey on an absent key does no harm. Tests should cover these cases: out-of-range values clamp on load, including 0 and values above the bound. A missing key loads as 1. A value of 1 removes an existing key. Any other value round-trips through save and load.